The chunk arena always fills whole chunks, so even an arena that only ever holds a little data takes a full chunk from the start. Callers that usually stay small want an arena that begins with a limited part of its first chunk, backed by ordinary small pages, and moves on to full huge-page chunks only once it outgrows that part. Blocks must keep their alignment, stay apart and keep their contents in this mode as well, and the arena's existing behaviour must remain available unchanged. This keeps small arenas cheap in memory while large ones still get huge pages.

Today `ChunkArena` is default-constructed and carves every block out of whole chunks. The tests check that each block is aligned to 64 bytes, that blocks never overlap, and that a request for 0 still gets a place of its own. Separately, `take_chunk` is called with a `ChunkPages` value that is either `huge` or `small`, and the chunk test alternates between the two while holding six chunks, checking alignment to `kChunkBytes`.

The need is an arena that does not commit a whole chunk up front. The arena should begin in small pages, use only a bounded part of its first chunk, and then continue in huge-page chunks, each used in full. I plan to give `ChunkArena` a constructor that takes a page policy: `huge` keeps the current behaviour, and a new `small_first` value selects the mixed one. The fill limit for the first chunk becomes a named constant, `kSmallPagesFill`, so the arena and the tests agree on it.

Once `ChunkPages` describes an arena's policy, its `small` member no longer fits. "Small first" is not a page kind for a single chunk. Keeping both meanings in one enum would let someone pass `small_first` to `take_chunk`, or `small` to the arena, with no clear result. So `take_chunk` changes to take a plain `huge_pages` flag, and the enum stays purely the arena policy. Every caller of `take_chunk` then needs updating, not only the one in the tests. That still needs a look across the project, as does anywhere a `ChunkArena` is constructed, to decide which policy each site wants.

Edge cases. A request larger than a chunk must still work in small-first mode, and so must one that arrives while the arena is still inside the limited first chunk. The existing block test already mixes sizes above a quarter chunk, zero-byte requests and many ordinary sizes across three chunks' worth. The cheapest strong coverage is to run that whole test body for both policies. Builds where `kArenaCarvesChunks` is false hand out every request as its own heap block. There, any test that reasons about chunk boundaries by address means nothing and must skip.

The new test should pin down the limit itself. I allocate 1000 bytes first, which takes 1024 after rounding to 64. Then I allocate 4096-byte blocks until one lands in a different chunk, judging chunks by dividing the address by `kChunkBytes`. The span used in the first chunk must be at most `kSmallPagesFill` and more than `kSmallPagesFill - 4096`. That means the arena neither overruns the limit nor leaves a whole block's worth unused. The check relies on the first chunk being aligned to `kChunkBytes`, which the chunk test already asserts for `take_chunk`.

After that, I keep taking 4096-byte blocks until the next chunk changes, counting what was taken, starting from the block that opened the second chunk. The total must exceed `kChunkBytes - 4096`. That confirms later chunks are filled whole rather than capped like the first. The chunk-holding test only needs its call switched to the flag form, alternating huge and small as before.